Today the service host can only `serve` (or run as CGI), and it connects to an external Oracle-style database. That leaves nothing to test or demo against without a real ERP server. I want the executable to create a self-contained embedded ERP database filled with generated demo data. The user gives the file path, the product and customer counts, and the database user the service logs in as, plus that user's password. The password should also be accepted from the environment, so scripts and tests don't have to put it on a command line. Any face that later opens an `sqlite:` database should find the embedded ERP's server side (logins, functions, procedures) already in place.

Right now Main checks for the CGI environment variables and hands off to RunCgiProcess. Otherwise it parses a CLI app whose only subcommand is `serve`, and falls through to return 2. Nothing in it creates a database, and nothing registers the embedded ERP's server-side pieces. So an `sqlite:` connection from serve or CGI would probably be missing the logins, functions and procedures the SQL expects. Because every face needs those, I call embedded_erp::Install() at the very top of Main, before the CGI check. Putting it only on the demo path would leave CGI without them.

For creation I add a `demo-erp` subcommand backed by embedded_erp::DemoOptions and CreateDemoErp. It takes a required positional PATH, which the help text says must not exist. `--products` and `--customers` are checked with CLI::Range(1, 10000000) and show their defaults. `--user` also shows its default. `--password` is required but can come from QK_DEMO_PASSWORD through envname. The test helper relies on exactly that: it sets the environment variable, never passes `--password`, and then writes an ini file with user ECOMMERCE. The default for `--user` therefore probably has to be ECOMMERCE, and I need to check that in DemoOptions.

RunDemoErp wraps creation in a try block. Progress lines from the callback go to stderr. On success it prints one summary line with the path, the counts and the user, and returns 0. Any std::exception is reported to stderr with an "ecommerce_qk demo-erp:" prefix and the function returns 1. The test helper throws on a nonzero exit code and includes stderr in its message, so that message needs to be useful. The dispatch after parsing gains `if (*demo)` beside `*serve`, and the fallthrough still returns 2.

Tests should pin down several things. demo-erp must succeed with the password coming only from the environment. It must fail with exit 1 when the path already exists. It must reject counts outside the range. Finally, a `serve` process reading an ini that points at `sqlite:demo_erp.db` with that user and password must be able to answer SOAP calls such as QK_Marca's Pesquisar.